The main window shows the controller's serial number in eight digits with leading zeros, but the tube record file, its contents, the log notes and the remote snapshot use the short form without them. Everything should use the eight-digit form. Records already saved under the short form must keep working for the same controller.

Today TubeRecord::serial holds the number without leading zeros. Callers build it with std::to_string(m_serialNumber), and TubeRecordFileName turns it into names like "tube-1118880.txt". ParseTubeRecord refuses a record whose serial differs from the expected one by plain string comparison. So the program writes a different form from the one the user reads in the window. I want one formatting helper that gives the eight digits with zeros kept, and a second that strips leading zeros. The second keeps "0" for a value of all zeros and returns an empty string unchanged. Comparing through the stripped form lets an old record match the same controller, and the parser then takes the caller's eight-digit serial.

I fall back to the short file name only when the eight-digit file is missing and the two paths differ. A damaged old file is set aside from the path it was actually read from. The next save writes the new name. The to_string call sites in TubeCare, RemoteControl and the test fixture switch to the helper. The remote snapshot keeps "0" before any controller is listed. Tests should pin the padding, the file name, parsing in both forms, and refusing a different number.